Award hunters need to mark individual contacts per award. Some contacts must be left out, for example because the award manager refused them. Others have already been submitted. Today every matching contact in the log counts, and nothing records what was submitted.

The wanted command is `diplomctl mark <award> --blocked|--submitted|--clear <call> <date> <time>`. It should record the mark in Diplommarken.txt. A blocked contact should drop out of the award's count, but its unit still counts if another contact gives it. Progress should report the submitted count and name each contact's mark in the explanation.

A contact that is not in the log, a bad date or time, or a damaged marks file must be refused with a clear reason, and the file must stay untouched.

Right now the counting in `LoadedLog` knows only the log, the country file and the rule. `AwardAnswer` carries Worked, Confirmed and NeedsQsl. `QsoVerdict` ends at kNoValue. `ExplainedQso` has a unit and QSL sources but no notion of the user's opinion of the contact. So there is nowhere to say "this one does not count" or "this one was sent in." The groundwork now exists in other files. The error wordings cover a malformed marks file (field count, bad date, time, word, a second mark, no contact, ambiguous contact). `LoadedLog` takes an `AwardMarks` through SetMarks and resolves each mark against the log. There is a kBlocked verdict, and `AnswerByContact` skips contacts in the blocked list. What I need now is a diplomctl test that exercises the whole path from the command line.

Marks are resolved against the log by call, day and time. The log is in date order, so FindMarks can lower_bound to the day and walk it. Band and mode are not typed by the user; they come from the matched contact. That is why the expected file lines read `;DL1AAA;01.01.2024;1000;20m;CW;gesperrt` and `;DL1AAA/P;02.01.2024;1100;20m;SSB;gesperrt`. The test should confirm this, and also that the file uses CRLF line ends and the German words gesperrt and eingereicht.

I am not pushing blocked contacts through the existing stretch-based counting. A stretch of PrefixRows cannot leave one row out, so any award that has blocked contacts has to fall back to counting contact by contact. The visible consequence is the part worth pinning. With the `--prefix dl` rule the figures start at worked 3. Blocking DL1AAA alone keeps it at 3, because DL1AAA/P still gives the same station. Only after the /P contact is blocked as well does worked drop to 2. Marking DL2BBB submitted shows up as submitted 1 without touching worked. Clearing the /P block brings worked back to 3 while submitted stays 1.

The edge cases are in the refusals. A call that is not in the log and a time one minute off should both say "no QSO with … in the log; nothing marked", with status 1. The date must be accepted as both 2024-01-01 and 01.01.2024, since the test uses both forms for the same contact. A month of 13 gets the date wording, "10:00" gets the time wording, and an unknown flag like `--maybe` is a usage error with status 2. After every refusal the marks file must be byte-identical to before.

A damaged file is its own case. I append a line ending in "vielleicht". Both a mark and progress must then fail with status 1, and the mark names "Diplommarken.txt, line 7: not a mark: \"vielleicht\"". I also compare the file contents afterwards, because the command must not rewrite a file it could not read. I should probably also check that a blocked contact and a submitted one on the same QSO trip kMarkTwice, but I leave that to the parser's own tests for now.

The explain output should show "gesperrt" on the blocked contact's line and "zählt (eingereicht)" on the submitted one. The last line should read "eingereicht 1". I index the explained lines by position, which depends on the small log's order, so I assert the line count first to make that safe. The JSON check extracts the "worked" and "submitted" fields with plain string searches. If either is missing it returns the whole JSON, which makes a failure readable.